The build under MinGW's GCC 12 emits an overlapping-copy warning on the register-annotation line that explains a parameter's value. The warning is spurious, but it clutters the build and may break warnings-as-errors builds. The printed text must stay exactly as it is today.

Today, when a parameter has a register (p.reg isn't Register::None), the code pads the value and then appends one big expression. That expression chains operator+ starting from "(" + std::string(registerName(p.reg)), with a ternary in the middle. If line.raw is present, it gives the raw number, ", bits ", hex(p.bits), " = " and hex(*line.raw & p.bits). If it is absent, it gives "?". MinGW's GCC 12 looks at the chain of operator+ on temporaries and wrongly reports an overlapping copy. The code itself is correct; the compiler is misreading it.

I plan to append each piece to text directly, with an if/else instead of the ternary, so that no temporary chain is left. I could suppress the warning with a pragma, but that is compiler-specific and noisy. Appending in place also skips the temporaries. I'll add a short comment so nobody folds it back into one expression. The same pattern elsewhere in the project probably needs the same treatment. A test should pin the exact output both with line.raw set and with it absent, including the padding and the parentheses.